When a query gives a table an alias, expressions bound to a local cursor over that table cannot name it by the alias. Callers also cannot get every record whose index key matches given values, regardless of the view's filters. Both are needed for aliased queries and key lookups.

Right now the cursor's record layout is built from the table name and field defs only, so a filter or SQL filter that writes a column as alias.column has nothing to resolve against. I plan to rebuild layout_ with the alias passed through to TABSTableRecordLayout. I also need to reset filter_bound_to_ and sql_filter_bound_to_, so existing filters bind again against the new layout and not the old one. Just re-binding at the call site would miss cached bindings, so the reset belongs inside the cursor.

FindKey only returns the first record the view accepts and moves the position. The new lookup should give back all records in index order whose entry equals the key. It should ignore the view and leave the position alone. I plan to build an equality scan condition and call FindIndexMatches under csect_. The ids are cleared when it fails, which presumably covers a key value that does not convert exactly to its column. Tests should cover several duplicates returned in index order, records hidden by a filter still being returned, an inexact conversion giving an empty result, and an alias resolving in a filter.